Archive reading and writing still pass raw C FILE* streams through the packing and extracting entry points. The caller opens the stream, and the callee sometimes closes it. Ownership is unclear, errors show only through stdio flags, and every archive path is tied to stdio. Packing into standard output and extracting from a file or standard input should go through the project's own file abstractions, with the caller owning and closing the archive.

Today packTreeInto takes a FILE* that stays open, and extractOpenedArchive takes a FILE* opened by Env::openStream in "rb" mode, Env::openInput, or console standard input. It buffers the archive through bufferArchive, walks it with handling.env, and then fclose()s it itself. That hidden close is the awkward part: the caller opened the stream but never closes it. Packing also asks env->isSameFile(FILE*, path) to skip the archive inside its own tree, and it learns of write failures from the stream's error flag. I want packTreeInto to take a WritableFile& and extractOpenedArchive to take a SequentialFile&. Callers then hold a unique_ptr from Env::openArchive or console::standardInput, and lifetime is explicit. I'm taking references rather than the unique_ptr itself because these functions only use the archive and don't own it.

In this header, the comments have to lose "stream" and the list of FILE-returning openers. They also must no longer promise that extraction closes the archive. Elsewhere, the pack command has to close call.archiveOut through close() and still report a write error. The packing's self-archive check has to move to WritableFile::isAt. A test should pin down that a pack to standard output with a failing close still exits 1, and that extracting with jobs > 1 gives the same result and lines as jobs == 1.